The test sources are out of step with the project's code formatting rules. In this test file the include block is out of order, and the lobby caption array is padded to wider columns than it needs. The other lobby test file has over-long lines. The tests should match what the formatter produces, so that format checks pass and later changes stay free of whitespace noise.

The test file includes "app/lobbychoice.h" and "app/login.h" first and "../lobby/qtprint.h" after them. A formatter that sorts includes puts the relative "../lobby/qtprint.h" path first, because it sorts ahead of "app/". The captions array in the LobbyChoice.ButtonsZeroToEightNameTheirChannels test is aligned in three columns. The second column is padded wider than its longest entry needs, so the formatter's own alignment comes out narrower. The other lobby test has two over-long statements: a receive call with a 353/366 reply, and an EXPECT_EQ on Refresh::lobbyTitle. Both need wrapping at the column limit.

I could hand-tune the alignment or turn formatting off around the array. Taking the formatter's exact output is simpler and keeps the next format run from undoing it. The changes are whitespace and include order only. The caption strings, the channel names built from "#ZentharaNET_" plus the digit, and the asserted titles all stay exactly as they are. I should check that moving qtprint.h first does not change any overload or printer registration the tests depend on. Running the existing tests is enough to confirm nothing changed in behaviour.